Encoding a multi-line item value for a crash report does more work than it needs to. The whole value is rewritten once to turn every ": " into ":_", then copied again into a vector of line strings, and only then assembled into the result. Large values, such as long messages or pasted logs, pay for all of these copies. The encoder should build its output in one pass over the normalised value. The encoded text must stay byte for byte the same, because saved reports and the golden files compared against them depend on that exact format.

Today `encodeItemValue` cleans and normalises the value and returns it unchanged if it holds no "\r\n". Otherwise it runs `replaceAll` for ": " to ":_" over the whole string and splits it with `splitCrLf` into a vector of fresh strings. It then joins the lines again. Every line after the first gets "\r\n " in front, loses its leading blanks if `looksLikeItemLine` says it would pass for an item, and any empty line becomes ".". That makes three full copies of the text plus one allocation per line, only to produce one output string.

My plan is to walk the normalised value with `find("\r\n", start)` and take each line as a `std::string_view` into it. The blank-stripping becomes `remove_prefix`, and each character goes straight into `out`: a blank that follows a ':' in the same line is written as '_'. With that, `splitCrLf` has no callers left and can go, and `looksLikeItemLine` can take a `string_view`. I would rather not keep `replaceAll` with a view-based split, because the rewrite pass would still copy the whole value once. Since the code no longer counts lines up front, the reserve is only an estimate of the value size plus a small margin.

Matching the old output needs care. Rewriting per character gives the same result as `replaceAll`. It compares the original previous character, so "::  " still becomes "::_ ". A ": " can never span a line break, because the pair holds no CR or LF. One order does change: `looksLikeItemLine` now sees the line before ": " is rewritten, where before it saw ":_". I need to check what that function tests after the label. If it looks for ": ", the old order probably hid some item-looking lines from it, and the new output would differ on exactly those lines. Another edge is a line made only of blanks: `remove_prefix(npos)` would be undefined, unlike `erase(0, npos)`. That is fine only if `looksLikeItemLine` rejects such lines, which it probably does, since it wants a digit after the first blank. A trailing "\r\n" still yields a final " .", and an empty first line still yields ".".

The tests should pin down the exact encoding of several cases: a value with an empty first line, with interior and trailing empty lines, with repeated colons and blanks, and with a later line like " 9.9 Label: x". Each should also round-trip through `decodeItemValue`. The existing golden report files should keep passing without being regenerated.